Encoding a wave builds its output one byte at a time, so the buffer keeps growing and reallocating while it is filled. The final size is known before any byte is written: the fixed RIFF/fmt/data header plus two bytes per sample. For long sounds this is wasted work on every encode. I want the encoder to allocate the output once at its final size and fill it directly. The bytes it produces must stay exactly the same: the same little-endian header fields, the same sizes, and the same samples in the same order.

Today EncodeWave starts from an empty vector. Put32, Put16 and PutTag each append to it with push_back or insert. The header is a fixed sequence: "RIFF", the RIFF size (36 + data), "WAVE", a 16-byte "fmt " chunk, then "data" and its size. After that, every sample is appended as two bytes. Nothing reserves capacity, so the vector reallocates several times as the samples pour in, and every byte goes through push_back's capacity check. Yet `data` is computed up front as samples.size() * 2, and the header is always 12 + 24 + 8 = 44 bytes. So the final size is known before the first write.

The obvious lighter fix would be a reserve() call in front of the existing appends. That removes the reallocations but keeps a per-byte capacity check in the sample loop. Instead I size the vector to kHeaderSize + data once and change the helpers to write through a pointer and return the advanced pointer. Each call then reads as `at = Put16(at, ...)` and the loop becomes plain stores. I keep Put16 doing the shifts rather than copying the int16 array wholesale, so the output stays little-endian whatever the host's byte order. PutTag becomes a memcpy of four bytes, so I need to confirm <cstring> is included. The header size gets a named constant, and it has to agree with the 36 + data in the RIFF field: 44 minus the 8-byte RIFF preamble.

Writing in place trades safety for speed. Every store now depends on the buffer being exactly as big as the writes. The header writes plus 2 bytes per sample must add up to kHeaderSize + data. Both sides come from the same `data` value, so they agree as long as samples.size() * 2 fits in 32 bits. I should look at whether anything can hand EncodeWave a sample count that large, since the cast would then shrink the buffer below what the loop writes. The vector is value-initialised, so a miscounted header would leave a zero gap rather than fail loudly. An empty sample list should give exactly the 44-byte header. DecodeWave and the Read helpers stay as they are.

A test should pin down three things. First, the encoded size is 44 plus twice the sample count, including the empty case. Second, the header bytes decode back to the same rate, channel count and format. Third, a DecodeWave round trip returns the samples unchanged. It should also check that the last two bytes of the output equal the last sample, so that any header miscount shows up instead of hiding behind zero-filled bytes.